When the user sets the forms folder to a blank value (for example, only spaces), the reader still builds history file paths from it. Those paths become relative to whatever directory the reader was started in, so saving history can write files or make a "History" folder in an unexpected place. A blank forms folder should lead to no history path at all, for both a form's own file and a named store. Nothing should be written anywhere.

Today formHistoryPath and historyStorePath both take formsFolder(settings), pass it through folderWithSeparator, and append the file name. They only check that the form or store name is a plain file name. If the configured forms folder is blank, the result is a relative path such as "History/A.xml" or "Shared.xml". That path resolves against the current working directory, and HistoryFiles then creates the folder and file there. The docs promise that a form cannot send its entries out of the forms folder, and this case breaks that promise.

I will add a small helper in the anonymous namespace. It returns the forms folder with its separator, or nothing when isBlank says the folder is blank. Both path functions call it and return nullopt when it yields nothing. This puts the blank check in one place and does not repeat it in each function. In historyStorePath, a non-blank registry value under the History key is still returned before the forms folder is consulted. A user-chosen store path therefore keeps working even when the forms folder is blank, because that path does not depend on the forms folder. The header comments also need to say that a blank forms folder gives nothing. Callers already handle nullopt, since save reports no value for bad names, so they probably need no change, but that is worth a look.

The test should set FormsPath to whitespace and change the current directory to a temporary folder. It should then check that saving to the form's own file and to a named store both return no value, and that the folder ends up with no new entries.